In `parseImageString`, the local that holds the parsed image is named `spec`, which is vague. A companion cleanup renames the generic `spec` local in `Control::font()` to `wanted`. Rename the image parser's local to something that says it holds the image being built, so both functions read clearly. Parsing behaviour must stay exactly as it is: which strings are accepted, which are rejected, and what values they produce.

Today `parseImageString` builds an `ImageSpec` in a local called `spec`. Trimmed input with no `=` becomes just `spec.file`. Otherwise it runs through `parseAttributeList`, and each pair fills a field. Both `file` and `res` set the file. `source` and `dest` go through `parseEdgeRect`, `corner` through `parseMargins`, and `fade` must be an integer from 0 to 255 inclusive. Any unknown key, or any value that fails to parse, returns `std::nullopt`, and so does an empty file at the end. The name `spec` is generic and matches the name in `Control::font()`, where that local is becoming `wanted`. I'll rename this one to `image` because that is what it holds.

This is a pure rename and only touches a function-local name, so callers and the `ImageSpec` type are unaffected. I want every occurrence changed together, including the checks on `source` and `dest` after assignment and both return statements, so nothing still refers to `spec`. The existing parser tests should pass unchanged. They should still cover a bare filename, the `res` alias, the `fade` bounds at 0 and 255 versus out-of-range values, an unknown key, and a missing file.